When `load_meetings` answers with a large list (tens of thousands of meetings) and many such calls run at the same time, again and again, the program can keep much more memory than it did after the first call. The current test only tries four concurrent loads once, so this growth goes unnoticed. Memory held after repeated bursts of ten concurrent loads should stay within the same 100 MiB of the level after the first call, with each burst checked. The answers themselves must not change, byte for byte.

Today the program-level test loads a 20,000-meeting list ten times in sequence. It then starts four more loads at once with `std::async`, waits for them, and checks two differences against the resident size after the first call: after the tenth call and after the four at once. Both must stay within 100. The fixture tests treat `answer.text` as an optional string. They compare `*answer.text` directly with `base::json::dump_compact` of the loaded list, and compare the empty case with `"[]"`.

The weak spot is concurrency that repeats. Each blocking thread builds the whole answer text for a large list. With glibc, memory freed on a thread probably stays in that thread's arena. A single round of four barely shows this; rounds of ten, repeated, are where retained memory would pile up. The benchmark's baseline runs with `MALLOC_ARENA_MAX=1`, but forcing one arena inside the program would only hide the cost and risks slower calls, and the target is no slower than that baseline. I would rather change how the answer text is held. The reply path (`IpcReply::text`) carries a `base::LargeText` instead of a plain `std::string`, and the list is rewritten compactly as it is read into that form rather than parsed whole and dumped. My guess is that `LargeText` keeps big text in pieces bounded by its `heap_limit`, but I still need to confirm how it stores them.

For this file, the tests follow the new type. `answer.text` becomes an optional `LargeText`, so comparisons and `base::json::parse` go through `view()`. The empty-list case must first assert that text is present, because comparing the optional directly with `"[]"` no longer works. The pooled-answer test still pins the exact bytes against `dump_compact`, which is what guarantees nothing changed for callers.

The memory test keeps the sequential phase and its bound, checked right after the tenth call. It then runs three bursts of ten concurrent loads and checks the bound after each burst, with a message naming the burst number. Checking only at the end would let one bad burst slip through if a later one returned memory. Checking once would miss growth that accumulates across bursts. The bound stays loose, 100 MiB. The benchmark carries the real figures: five bursts, and it now fails when a run goes over.

Other places have to change with this. Shell handlers now pass a `LargeText` to `reply.text`, and the shell test should send a large answer that has line and paragraph separators at its ends to exercise that path. The record-reader tests should check that the streaming rewrite matches reading the list whole and writing it compactly, with the same bytes or the same error, across the existing cases.